Little-endian reading and writing of wire fields is implemented again and again. This header has its own load and store helpers for 32-bit values. Other source files keep private copies of the same byte shuffling, and one of them builds on le32toh. There should be a single shared way to read and write unaligned little-endian fields, so the SSP reply parsers and pad commands all decode the same way and stay consistent.

This internal header defines inline ssp_load_le32 and ssp_store_le32. Each one memcpys four bytes and assembles or splits them by hand. The configuration reply structs hold multi-byte fields as byte arrays because the layout is packed and unaligned, and the header comment tells readers to decode them with ssp_load_le32. Elsewhere, ct_conf_handler_cmd_conf_state_get copies a whole conf_handler_state_reply and passes its state field to ssp_load_le32. The pad command file has its own read_le32, write_le16 and write_le32. These are near-duplicates, so a fix in one of them won't reach the others.

I'm moving all of this into a shared le_bytes.h with a bounds-aware ByteReader. Then I delete the header's helpers and change its comment to name the reader. A plain shared free function is the other option I considered, but the reader takes a length, so it can refuse a read at an offset that falls outside the reply. Every caller of ssp_load_le32 and ssp_store_le32 has to move to the new reader or writer first, or the build breaks. I still need to check the store side. The static_asserts on field offsets stay in place and document the layout. A test should decode known byte patterns such as 0x01020304 and high-bit values, check that results don't depend on the host's byte order, and confirm that a read past the end is rejected.